When a world plugs a device in later, the ID the world gives that device can already have been handed to a stream of an earlier device, so the plugged device shows up under a different ID. The IDs a world names should stay its devices' own. Running out of object IDs should also be reported, not wrap around.

Today `reset` sets `nextObjectID_` to one past the largest ID among `world.devices`. `allocateID` then skips IDs in use and counts upward. Devices that arrive through plug events are not considered. So a stream of an initial device can take the ID a later plug names, and `addDeviceLocked` then renumbers the plugged device. The counter also has no upper bound. Past the top of `AudioObjectID` it would wrap into 0 and 1, which are the unknown and system object IDs.

I could just raise the starting point past plug-event IDs as well. But that still wraps when a world names a very high ID, and it wastes the range below it. Instead I'll collect every named ID, from devices and from plug events, into a set. I drop `kAudioObjectUnknown` from it and restart an `ObjectIDAllocator` with that set, so fresh IDs route around reserved ones. `addDeviceLocked` also names an ID it keeps, so a runtime `addDevice` reserves its ID too. When the allocator has nothing left, `addDeviceLocked` returns nothing. I have to check each of its callers, and `addDevice`'s documentation must mention exhaustion. Tests should cover three cases. First, a plugged device whose ID equals the one an earlier stream would otherwise get keeps that ID. Second, a named ID is never reused for a stream. Third, exhaustion yields no device rather than a wrapped ID.